The studio view gives no sign of how loud each machine is. A user cannot see which machine is producing sound, which is silent and which is running hot without soloing them one by one. Each machine's box should show a level bar driven by that machine's actual audio output. The master's box should show the level of what really goes to the audio driver. Metering must never change the sound and must not slow the render path.

Right now, when CStudio::ProcessContainer works a machine, nothing looks at what the machine wrote to its output ports afterwards. RenderBlock finishes the driver output and sets masterGain, but no level reaches the master container either. The per-channel peaks and the metered count in RenderBlock probably already hold the driver-side levels I want, so the master's bar can take the largest of those.

For ordinary machines, I measure right after the machine has worked and before the done semaphore is released, so the value is in place once the block completes. I walk the container's connectors and take only ports flagged both audio and output that have a buffer. I read left always and right only when the buffer is stereo, and a null sample pointer counts as silence. I keep the squared peak so the render thread never calls sqrt, leaving that conversion to the display. Storing the value in an atomic that only ever rises, through a relaxed compare-exchange loop, lets the render thread publish without a lock. The interface thread can then exchange it for 0 when it draws. Having the interface thread read the buffers itself would race with rendering, so that approach is out. I skip the atomic when the peak is 0, so silent machines cost no compare-exchange.

A test should check four things. A machine writing known samples must raise the peak to the largest square across both stereo channels. The output buffers must be unchanged. A mono buffer's right pointer must be ignored. The master's peak must equal the loudest metered driver channel.